When the server runs in a container or under a CPU mask, its io thread pool is sized from the machine's total CPU count instead of the CPUs the process may actually use. That creates more threads than usable CPUs and adds needless hand-offs. The pool should follow the CPUs actually available, still capped and never below two threads.

Right now main sizes the asio pool as max(2, min(8, std::thread::hardware_concurrency())). hardware_concurrency reports the CPUs of the whole machine, so a process pinned with taskset or limited by a cpuset gets up to eight threads even when it may only run on one or two CPUs. The extra threads can't run in parallel, and every handler hand-off between them costs time. That probably shows up as latency in the benchmark harness now being built around the runner.

My fix is to ask sched_getaffinity for the process's allowed CPU set and use CPU_COUNT on it. If the call fails, I fall back to hardware_concurrency. I keep the clamp to [2, 8]. The floor of two matters because one blocking handler must not stall the server, even on a single allowed CPU. This approach reads the affinity mask but not cgroup CPU quotas, which is an accepted limit. sched_getaffinity is Linux-specific, which probably suits this server. A test should pin the expected counts: under a one-CPU mask the pool is two threads, and on a large machine it is still capped at eight.